A window's shadow does not always stay with its window. If the window is placed from outside the widget, for example by the window manager, by the session, or by -qwindowgeometry on the command line for the first window, the shadow stays at the widget's old position and no longer frames it. The shadow should always sit exactly around the window's frame, however the window was placed. A shadow turned on before its window is first shown should also appear, correctly placed, once the window shows. Tests should pin down both cases.

At present the shadow filter listens only to the target widget's own events. On Show it calls UpdateShadow with visibility, on Hide it hides the shadow, and other geometry events re-run UpdateShadow(target_, false, false). That works as long as every placement reaches the widget as an event. On X11 it does not: the first window gets its -qwindowgeometry position, or a session-chosen position, only when it is mapped, which happens after the widget's show. Moving the QWindow directly with setPosition also bypasses the widget. In all of these cases the native window moves, the widget's frameGeometry catches up later, and the shadow keeps the geometry it computed at show time.

The fix belongs in the filter. On Show I connect to the target's native window through xChanged, yChanged, widthChanged and heightChanged, and each one triggers an UpdateShadow. I connect on Show because a top-level widget usually has no windowHandle until it is shown. I remember the followed window in a QPointer so that a second Show doesn't connect twice, and if the handle has changed I disconnect the old one first. Targets that aren't windows have no native window of their own, so they are skipped. The connections are queued. When the QWindow signal fires, the widget's geometry may not be updated yet, and reading frameGeometry synchronously would place the shadow where the window used to be. I don't want to poll the geometry on a timer or wait for the widget's own move event, because the first wastes work and the second never arrives in exactly the cases that matter.

Testing the mapping-time placement is awkward. -qwindowgeometry applies only to the first window the process shows, so the test binary needs its own main in place of QTEST_MAIN. That main appends "-qwindowgeometry 300x200+140+90" to the arguments before building the QApplication and then calls QTest::qExec. The test that relies on this must be the first one to show a window. It checks that the frame lands at 140,90 and that the shadow ends up three pixels outside the frame on every side. I'll note in a comment that this ordering matters.

The existing show-hide-maximise test also gets a step that moves the window with windowHandle()->setPosition(220, 230). After that, the shadow geometry should again equal the frame expanded by three on each side, and its top-left should be exactly three pixels up and left of the frame's.

The last case is enabling the shadow before the target is ever shown. The shadow must start out hidden, become visible once the window is exposed, and then match the expanded frame. Most comparisons use QTRY with generous timeouts because the window manager works asynchronously.